ICO files whose directory holds a 256-pixel image are not recognised today. The format stores that size as a width and height of 0, and the analyser treats any zero dimension as invalid, so most icons made for current systems are rejected. They should be detected, with their full size worked out from the directory. Entries with only one zero dimension should still be refused.

Right now FileICOAnalyser rejects an entry whenever e.width or e.height is 0, together with the checks on reserved, bits per pixel and the byte count and offset limits. In the ICO directory a 0 in either byte means 256 pixels, and nearly every modern icon carries such an image, so the analyser returns 0 for exactly the files it sees most often. I don't want to drop the zero check entirely. A width of 0 with a nonzero height, or the other way round, is not a real icon, and refusing it is part of what keeps this detector from matching random data. So I am changing the condition to reject only when one dimension is zero and the other is not, and adding a comment that explains the 256 convention. The size sum, kDirectory plus kEntryBytes and byteCount per entry, stays as it is.

On the test side, the ico helper sets every entry's height to a hard-coded 16, so it cannot build a 256×256 entry. It needs a height parameter that defaults to 16, so the existing cases keep their current bytes. The new case has two images, a 744-byte one and a 70000-byte one, both with width and height 0. It should be accepted, and its size should be the directory plus two entries plus both byte counts, 6 + 32 + 744 + 70000. The existing ico_zero_width case, with width 0 and height 16, must still give 0.